The main program and the vocal worker each word a failed FFmpeg run in their own way. Today, when the worker's FFmpeg fails, the user sees a different and vaguer message than for any other FFmpeg failure. Both paths should use the same sentences, so the vocal tool tells of an FFmpeg failure exactly as the other tools do.

In FailureText::explain, the fallback for an empty message, and for a message naming no cause the user can act on, is a literal QObject::tr("FFmpeg could not finish the job."). That same sentence is about to be written by the vocal worker on the first line of its report, and read back in VocalsPresenter::failureText through FfmpegErrors::readWorkerReport. The signal sentence is also moving out of FfmpegProcess::signalMessage into FfmpegErrors::stoppedBySignal. If explain keeps its own copy of the string, the two copies can drift apart, and the sentence the worker writes may stop matching what the main program says. So explain should take the sentence from FfmpegErrors::couldNotFinish(), and both the empty case and the details case should use it.

The text and its translation stay the same. Because explain now takes paths from the presenter's callers too, the details it returns should keep the same treatment. The FfmpegErrors tests should check that a worker report reads back to this exact sentence for a normal exit, including exit code 0 with a cut-off output.